The e-mail tab test builds its two order mails with a hand-written loop that copies the same construction other mail tests repeat for their own orders. The wanted outcome is one shared, short way to state "an order of item X" so the tests stay consistent and readable.

Today fieldsReachTheFetchAndOrdersTheTab builds an OrderMail for each of the ids "A1" and "B2" by hand. It sets items to a single OrderMail::item(id, "1", "5.00", "5.00") line and passes text().toUtf8() to the server's addMessage. The fetch tests have their own helper, order(), which builds the same mail and can repeat the item line. So one idea lives in two places. I am giving OrderMail a static of(id, lines) that returns such a mail, and a saved() that gives the LF form a mail delivery stores. Each test then states just what differs.

Here the loop shrinks to one QVERIFY per id around OrderMail::of(id).text().toUtf8(). It keeps the CRLF text, not saved(), so the bytes handed to addMessage do not change. The test should still see both orders reach the fetch and the tab. The shared helper also needs a check in the fetch tests that use its lines count.